The C++ sources behind the Python bindings do not follow one layout. Some lines run past the column limit the rest of the code keeps, including one-line for-loops, long capsule deleters and property lambdas. Short switch cases sit on one line in some places and are split in others, and a long string literal is broken in an odd way. The sources should read as one consistent, formatter-clean style with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

This file is the pybind11 module `_orvex`. It holds the `lines` helper, `frameBytes`, `startFollow` and the `LoadedLog` class bindings. Several lines are longer than the rest of the code allows. In `lines`, the for-loop and its `out.append(displayText(lineText(...)))` body sit on one line. In `frameBytes`, the `py::capsule` built with its deleting lambda is one long statement. The `frames` and `beacons` property lambdas are written inline after `.def_property_readonly` and `.def`. The `current` lambda opens on the same line as `.def(`, which pushes its body to an indentation that matches nothing around it. The `startFollow` error message starts its concatenated literal on the same line as `py::value_error(` and breaks only between the literal pieces, not at a wrapped argument.

All of this is layout only. I will rewrap each of these to the formatter's output. The loop body goes on its own line. The capsule's lambda drops to a continuation line aligned under `held`. The property names stay on the first line and their lambdas go on the next. The `current` lambda body moves to the standard lambda-argument indentation. The value_error literal pieces move onto their own lines. I will not restructure anything, for example by pulling the lambdas out into named functions. That would widen the change past formatting and make it harder to review as a pure reflow.

Other sources need the same treatment so the whole project comes out consistent. Single-line switch cases in the column-building code get split so each `return` or statement sits on its own line. The `std::all_of` condition in `ValueColumn::settle` gets rewrapped. The long `invalid_argument` text in `loadLog` is broken the same way as here. A bare closing brace for `namespace orvex` gets its `// namespace orvex` comment. I need to keep every string's text exactly the same across each split, because messages like the follow() and derived= errors may be matched by tests or read by users.

No new behaviour is added, so no new test is needed. The existing tests should still pass unchanged, and the error messages should stay identical. The check that matters is that running the formatter over the tree afterwards produces no further edits. A CI format check, if the project has one, would hold that in place.